Key dispatch during flight works out by itself whether an electrics failure should block restricted keys. It reads the failure bits and the two electrics failure timestamps directly and keeps its own timing constants. That duplicates knowledge of how the electrical system powers the cockpit controls. Which keys are blocked should follow one shared notion of whether the controls currently have power, so that the keyboard cannot drift out of step with the rest of the cockpit.

Today `dispatch_key_events` calls a local `keys_restricted()`. It returns false unless `system_failures` has `FAIL_ELECTRICS` set. If the bit is set, it returns true when `game_clock - electrics_first_failure_time` is at most `ELECTRICS_DEAD_TIME` (2000), or when `game_clock - electrics_second_failure_time` is at least `ELECTRICS_LIFE_TIME` (120000). Keys for which `is_key_restricted` returns true are then dropped. This file therefore owns electrical timing rules that belong to the power model. It pulls in the failures header only for this, and the panel include looks unused too.

I'll replace the helper with `!controls_powered()` from the controls header. I'll delete both constants and the failures include, and I'll drop the panel include. Whether anything else here still needs the panel header needs a check. I'd rather not just move `keys_restricted` somewhere shared, because the predicate should describe the cockpit's power state, not keyboard policy. Other systems can then ask the same question.

The main risk is semantic drift. `controls_powered()` has to reproduce the current rule exactly. That means the inclusive `<=` on the dead window and the inclusive `>=` on the life limit, and it must report powered whenever the electrics bit is clear. I need to verify its definition matches, and that the stubbed failure state elsewhere, such as `reset_system_failures` clearing `system_failures`, leaves controls powered.

A test should pin down four things. With no failure, all keys dispatch. Restricted keys are dropped at exactly 2000 after the first failure and let through after that. They are blocked again once 120000 has passed since the second failure. Unrestricted keys are never dropped.